The main program only notices the helper running when it started the helper itself; a copy started another way (at login, say) goes unnoticed until something else triggers a recheck. The running state should update whenever a helper copy starts or ends, however it was started.

Today the Linux helper processes find copies through the running-apps lookup, launch the helper detached, and notice an exit by polling a process handle of each copy. That only covers copies we already know about. Nothing tells us when a copy appears on its own, for example one started at login. So `isRunning` in the controller stays stale until the next refresh happens for some other reason. Polling /proc on a timer would work, but it is wasteful and slow to react. The helper now owns its well-known name on the session bus while it runs. Following that name's owner gives one signal for both starts and ends, whatever started the copy.

I'll implement `watchStartsAndEnds` by returning `followBusNameOwner` on `HelperController::bundleIdentifier`. The controller keeps the returned object alive and refreshes through a QPointer guard. I probably need to check that `bundleIdentifier` matches `HelperState::helperBundleID`, the name the helper registers. The fake returns nullptr, so the controller must tolerate that. A test should confirm that owner changes are reported once when the name is taken and once when it is released. It should skip when there is no session bus.